Python users have no way to reach the front-end machinery that now lets the runtime read non-IR models such as ONNX. They cannot inspect places or input models, catch front-end failures, or drive a front end directly. The core Python module should expose the front-end classes, manager and failure types.

The core module's init_core_module currently registers the runtime classes, ending with regmodule_properties, and exposes nothing about front ends. The C++ side now routes non-IR models through a FrontEndManager that picks a front end by model, loads it and converts it. So Python reaches the result only through read_model, and cannot touch the pieces or tell the front-end failure kinds apart.

I want to include the front-end binding header and call its registration functions at the end of init_core_module. These cover Place, InputModel, the five failure types (InitializationFailure, GeneralFailure, OpConversionFailure, OpValidationFailure, NotImplementedFailure), FrontEnd and FrontEndManager. I put Place and InputModel before FrontEnd and the manager because pybind11 needs a type registered before anything that returns it. Those two come before the failures, and the manager comes last. A test should import each class from the core module. It should also check that a bad ONNX file raises a catchable error from Python, and that an ONNX model can be read through the manager.